Importing a large asset from the panel window through the shell bridge is far too slow and memory-hungry. A file near the 16 MiB limit travels as a JSON list of numbers, and parsing that list takes seconds and a lot of memory. Files up to exactly the limit should arrive whole and byte-for-byte correct, within reasonable time. One byte more should still be refused with the usual Portuguese message that names the file and its size.

Today `shell.invoke` sends args as they are, so `asset_store` receives `bytes` as a JSON array of 16777216 numbers. `WebHost::handle` parses the whole message, and `byte_list` then converts each item one by one. I plan to have the bridge pack a list whose items are all checked to be integers from 0 to 255. It becomes base64 and is marked in a `packed` field. The host decodes it with `g_base64_decode` into a JSON binary value. `check` accepts a binary value as already checked, and `byte_list` returns it directly. A list with any bad item, or an empty list, goes unpacked. That way the shell's per-item refusal still names the offending item. Conversion uses chunks of 0x8000 so that `String.fromCharCode.apply` stays within argument limits.

The test should pin the boundary. A 16777216-byte list with the pattern i % 251 must be stored and read back identical, so I check every byte, not just the size. Pushing one more byte must give the rejection text "arquivo \"grande.ogg\" com 16777217 bytes; máximo 16777216". Both evals get a 120s timeout because building the list in JS is slow.